Reading and writing FITS files report their outcome in two different ways. The reader returns a list of failure kinds that callers mostly only compare against success. The writers return a bare true or false, and the reason goes only into fixed "rf:" and "wf:" message lines. The careful write, a hidden file renamed over the name when complete, is also locked inside the single-image writer and the cube writer, so any other output has to copy it. Reads and writes should report one common outcome that carries its reason, and every writer should share that careful write.

Today readFITS returns FitsReadResult, an enum with ok, notFound, noMemory, shortHeader, notFits, bitpixNotSupported, tooLarge and shortData. Both writeFITS overloads return bool. Each failure is announced by printing a literal line such as "rf: File not in FITS format" or "wf: Error opening file for writing", sometimes followed by a reason for people. The hidden-file machinery is HiddenOutput, a class private to the implementation file: create the hidden file, write, rename over the name, remove it on failure. FitsCubeWriter exposes begin, addPlane and finish over a pimpl State that uses it. Nothing else can reach any of this.

The enum's variety buys little. Callers, the tests among them, only ask whether the read worked, and the part that matters to a user is the reason text that Messages already holds. I want readFITS and writeFITS to return Result from fits/result.h. A failure would carry messages.lastReason(), so the reason travels with the outcome instead of being fished out of the log afterwards. The message texts become Text values said through messages.say, not raw strings. The Result return is why the read helpers such as notFits and readHeaderBlock change their signatures too. The noMemory branch after appendBlock probably goes away, but I still need to check whether appendBlock can fail at all before dropping it. The header comment on readFITS should say plainly that every failure concerns this one input.

For the writes, I could keep FitsCubeWriter and just change its return types. The code suggests something better, though. The part every output needs is the hidden file, and the cube layout is only one user of it. So I make that part public as OutputFile, with create, write of a list of pieces, writeAt at an offset, fail, commit and discard. Alongside it go the pieces a writer needs to lay out a FITS file itself: headerText with the checksum cards filled in, hasChecksumCards, dataSumOf, blockPadding and zeroBlock. With those public, cube writing and other layouts can be built outside this header, so FitsCubeWriter leaves the header. Where its callers end up still needs a look, and they must not lose the removal of the hidden file on failure.

OutputFile has a few edges to get right. The destructor calls discard, so an uncommitted file never lingers and no earlier file at the name is touched. A plain write that fails removes the file itself. writeAt is meant for writes at separate offsets that may run side by side, so it only returns false and leaves the error number in errno. Exactly one caller should then turn that into a reported failure through fail, which avoids several threads each logging the same error. writeFailed is exported so code outside OutputFile reports a failed write the same way. Creating the hidden file must also give up cleanly once the unfinished-file registry reports it is closed because a signal is ending the process. I treat that as an interrupted create, EINTR.

Other places have to follow. Every caller that compared against FitsReadResult values or took writeFITS as bool now tests Result. Header users move from end() to addEndCard(). Code that prints messages has to turn Text lines back into program output, which the tests do through programText. The include lists gain cstdint and utility, since the header now uses uint32_t, int64_t and std::pair directly.

The tests should pin down several things. readFITS(...).ok() matches success and failure exactly as the old enum did. The program-facing output of a failed read or write still reads as before once rendered. A failed or abandoned OutputFile leaves no hidden file in the folder, and the entry count of the directory stays unchanged. A committed file replaces a link or FIFO at the name without following it, while a folder at the name is refused. headerText with checksum cards must give a file whose CHECKSUM and DATASUM verify.